The terminal front end has no way to change preferences or colours while it runs. The engine's "Tools.Options" command does nothing in the terminal, and no key leads to any options screen. The first-run welcome dialog that the package tracks is never shown either, so its "don't show again" choice can never be recorded. I want an options screen in the terminal that reads and writes the same settings the IDE's options pages use, reachable from a function key. I also want the welcome dialog to appear at startup until the user turns it off, and colour changes to show on screen at once.

Today the terminal editor runs a plain loop. HandleKey takes the quit key, the pane toggle and the next/previous document keys, and passes everything else on. Redraw asks the ScreenComposer to fill the grid and then hands the grid to the TerminalScreen. Nothing handles "Tools.Options", so executing it fails. The package sets welcome_pending_ from the settings at construction, but this front end never asks about it. The screen's cell looks are built once from the default colour items, so a colour change made at run time would not reach the terminal.

I want "Tools.Options" to be a front-end command registered on the EditorHost in the constructor. The function key then goes through editor_->Execute, not a direct call. That way, once the default keymap binds a key to the command, both routes behave the same. The destructor must clear the handler next to the other answerers, before package_ is reset, because the handler captures this and uses package_. The handler returns kOk or kFail depending on whether the form could run. The form reaches the settings through the package's automation object, "Tavik.General", as the IDE's options pages do. If there is no package or no object, it reports "Error accessing preferences" on the status line and fails. A guard on form_ makes a nested call return true without opening a second form.

The form is modal and full screen. I run it in a loop of Redraw and ReadKeyForQuestion, in the same style as AskYesNo and AskConfirm. Redraw needs a branch for it: while form_ is set, it draws only the form and shows a bar cursor where the form puts it, falling back to the last row if the form gives a negative row. The grid is resized before that branch, so a resize while the form is open still works. After the form closes, the composer's idea of what it last drew is stale, so I call ForgetDrawnRows. The form has also covered the status line, so I call UpdateStatusBar.

The welcome dialog is different because it sits over the editor. Redraw composes normally and then lets the dialog draw on top and place the cursor. The composer keeps drawn rows between frames, and the dialog overwrites some of them, so while the dialog is up I make the composer forget its rows on every frame, and once more after it closes. I show the dialog from Run, after the first status setup, only when the settings object exists and the package reports WelcomePending. Afterwards I tell the package WelcomeShown and write kDontShowWelcome2 with the dialog's checkbox value through the settings object.

Colours need their own tracking. The options form can change the colour items, so Redraw compares editor_->colours().Version() with a remembered version and, when they differ, passes new looks to TerminalScreen::SetLooks. I start the remembered version at UINT64_MAX so the first frame always applies the looks. The composer also has to follow the colour items' drawing order for highlight layers, instead of its fixed table. The EditorHost attaches its colour, binding and preference stores to the registry so these changes persist. SetFrontEndCommand moves to sit beside Execute, which dispatches to it. The header also needs the key constant, the two pointers and the includes.

Tests should pin down several things. The function key runs "Tools.Options" through Execute. Without a package, the command fails and sets the error status text. Clearing the handler leaves the command unhandled again. The welcome dialog appears only while pending, and it stores the "don't show again" value it was closed with. A change to the colour version leads to exactly one SetLooks on the next Redraw.